The integer hash table class does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Many guard statements put the early return, assignment, delete or throw on the same line as their `if`, where the body belongs on its own line. This makes the file stand out from the rest of the codebase and adds churn whenever someone runs the formatter over it. The file should be brought into line with the house style, and the table's behaviour must not change at all.

The class is `TIntHash`, a bucketed hash from `uint32_t` keys to `V*`. It has an insertion-ordered node list, a free list, and bucket arrays that are either mmapped or calloc'd. It works, but its layout differs from the style the formatter expects. `public:` and `private:` sit flush left. A number of single-statement `if`s keep their body on the condition line. These include the three early returns in `Get`, the loop check inside `Get`, `if (value == nullptr) return;` in the set path, the head-alone reset `b.head = head`, the `delete n->value` in `Clear`, the `MAP_FAILED` fallback and the `bad_alloc` throw in the bucket allocator, and the capacity check in `NewNode`.

The project's formatter configuration probably indents access modifiers by two and does not allow short `if` statements on a single line. Those two rules explain every difference here. So the job is simply to reformat the file to those rules. I could add braces around the single-statement bodies, but that would go beyond what the formatter produces and would make the file differ from its output again. I'll move each body onto its own indented line without braces. I'll leave the multi-line statements alone, including the wrapped bucket initializer and the long mmap call, because they already fit.

There is one subtle spot. On the head-alone line, the trailing comment "the head is alone again" has to stay attached to the assignment when the assignment moves down, not stay on the condition. I'll keep it beside `b.head = head;`. For each guard I also need to check that moving the body doesn't change which statement the `if` controls. Every one is a single statement, so there is no dangling-else or multi-statement hazard. The `for` loop in `Get` keeps its braces, and only the inner `if` splits.

Nothing else in the file should change: no identifiers, comments, conditions or ordering. That includes the invariant comment about listing a node before linking it, and the lazy-zeroing comment in `Clear`. I should confirm the whole file now passes the formatter cleanly, so a later format run produces no diff. Other files in the project may need the same treatment, but that still needs a look on its own.

No new behaviour needs a test. The existing tests for `Get`, insertion, removal with chain relinking, `Clear` under `Ownership::kReleaseValues`, and allocation failure should all pass unchanged. That is the check that nothing semantic moved. A formatter check in CI, if one exists, would keep this from drifting again.